Debug log lines across the app put QString values in quotes and escape them. Report names, file paths, job names, reasons, calls and error texts all come out that way, so "filling "Net log" of about …" and "ended: "roster load" after …" are noisy and harder to read or paste. These values should print as plain text, with no quotes and no escaping, the same way in every category.

Today ReportFill's qCDebug(lcReports) calls stream request.name straight into QDebug, with or without nospace(). QDebug quotes QString arguments by default and escapes any special characters in them. So a report name shows up wrapped in double quotes, and a name or path with backslashes or non-ASCII characters is mangled further. These messages are meant for people reading the log, not for parsing. Adding noquote() on each stream fixes this and keeps the existing nospace() where a line has one. I could instead convert each value with qPrintable or build the message with QString::arg. But then every string argument needs touching, and the same thing has to be remembered at each call site. A stream flag covers every string in the statement at once.

The same pattern appears in JobRunner, BackgroundWork, ClubSync, CallBookImport, LineLog and the Trelvin load, save and export paths. I'm changing all of them so logging stays uniform. Numbers and elapsed times print the same as before. An empty name now prints as nothing instead of "". A test could install a message handler, run a fill, and check that the report name appears without surrounding quotes.